Screens play sound today through three free functions, one each for a button's sound, a verdict's sound and a screen's music. Each runs its own sequence of command words on the control. Nothing describes a cue as a value, and there is no cue that only ends the music. Each cue's command sequence has to be re-encoded in the tests and in the check-sound player. I want one plain description of what a screen asks to play: effect, answer, song, or stop. Every cue should first end the current music.

The header currently forward-declares MediaControl and offers playEffectCue, playAnswerCue and playMusicCue. Each takes a control and a file and drives it with command words. Callers can only act, never describe. The sink test's step runner switches on a Kind enum and calls these functions. The check-sound player accepts raw "command WORD" lines, so "Stop" and "Close" leak out as a protocol. Testing what a screen asked for means listening to what the control did. I'll replace the functions with value types in a cue namespace: Effect, Answer and Song each carry a file, and Stop carries nothing. Each gets a defaulted operator== so tests can compare cues directly. SoundCue is their std::variant.

A variant fits better than a class hierarchy because the set is closed and callers use std::visit. The header then no longer needs MediaControl at all. The doc comments state the semantics. An effect is a wave played once to its end. A song is MIDI (standard or RMID) or a wave, played from the start and lasting at most while the screen is open. The media control probably has to gain an entry point that takes a SoundCue and maps each kind to its command words. Callers in tests and the player must move to it. Tests should pin that each cue ends prior music, and that effects outlive their screen while songs don't.